When a batch slot solves a chordally decomposed problem, its data carry no chordal information, because the slot's owner maps the answers back. The loop therefore cannot tell that the problem is decomposed or where the decomposition's added variables start. As a result, decomposed solves that stall near an answer end with InsufficientProgress when they could recover. Slots built from a decomposed problem should be treated as decomposed.

The loop is gaining a one-time recovery for decomposed problems. When a row wait runs out, it lowers the regularisation on the variables the decomposition adds, which start at column `first_added_column`, and then restarts the wait. The start column comes from `data.chordal->n`. A batch slot's data hold no ChordalInfo, though, so for such a slot the start would fall back to `data.n` and the recovery would never fire. I'm adding an optional field to DefaultSolver, `decomposed_from_n`, which holds the given problem's variable count. The slot builder sets it to `n_` whenever `chordal_` is set. I chose an optional over a bool plus count so that "not decomposed" needs no sentinel value.

Unset, the field leaves every solver whose data hold no ChordalInfo at `data.n`, meaning no added columns, so nothing changes for non-decomposed solves. A test should confirm two things: a batch slot of a decomposed problem reports its first added column at the given n, not at data.n, and a plain solve is unaffected.